Probing a JPEG that starts with valid markers and then runs on with hundreds of megabytes or gigabytes of non-marker bytes reads the whole file looking for the next 0xFF. The header walk in the picture probe should give up after a bounded amount of such garbage. That keeps probing a damaged or hostile file quick and avoids needless disk reads.

Today `ByteSource::findFF(position)` scans chunk by chunk to `size_`, and `MemorySource` overrides it with one `memchr` over the rest of its buffer. `ReadJpegHeader` calls it whenever the byte at `pos` is not 0xFF. Its only guard is a step count, and one step can pass over the entire file. So a file whose header is followed by zeros is read to its end. To fix this I am giving `findFF` an `end` bound, clamped to the size, so the scan stops there and returns that end when no 0xFF turns up. The one-argument form stays as a non-virtual wrapper passing `size_`. `MemorySource` needs `using ByteSource::findFF` so the override does not hide the wrapper. I could have kept the old signature and capped each call site instead, but the bound belongs in the scan itself: the chunked read must not fetch past it either, so each read asks for at most `end - position` bytes. When `position` is already at or past `end`, returning `max(position, end)` keeps the result from moving backwards.

In the header walk, before the first scan, I keep a running garbage total against a one-megabyte budget and stop once a search reaches its end. After the first scan, entropy data still uses the unbounded search. The step limit becomes a refusal flag with a message. A test should use a sparse source that counts bytes read, and check that a file of nearly a gigabyte whose header is followed only by zeros is abandoned after under two megabytes read.